Opening a skinned dialog stalls. Its large background image is decoded on the UI thread before the dialog has built its controls. Opening the same window again decodes every image from scratch. The background should decode while the dialog is being set up and be ready by the first paint. Images already decoded once should be reused, so reopening a window feels instant.

Today CGdiPlusBitmap only records a path, ratio and size at load time. Pixmap() decodes lazily with QPixmap::load on the calling thread the first time it is asked. That keeps hidden faces cheap. But CGdipDialog::SetBackgroundImage calls RebuildCache right away, so the background, the biggest image, is decoded synchronously before the dialog has built its controls. Nothing is kept across instances either. I'll give the bitmap a way to start decoding on its own thread with std::async. The thread decodes into a QImage only, since a QPixmap must not be touched off the GUI thread. Pixmap() then waits on a shared_future and converts the result. A shared_future rather than a plain future keeps the class copyable, and a copy shares the decode under way.

Decoded pixmaps go into QPixmapCache under a path key, so a later window finds them there. The device pixel ratio is set again after a cache hit, because two loads of the same path can ask for different ratios. Release must drop the future, which waits for the thread, so a release or reload mid-decode leaves nothing stale behind. The dialog should mark its cache stale and rebuild it at paint time rather than on set or resize. Tests should check that a decode ahead matches a decode done now at ratios 1 and 2, that a copy gets the same image, and that release or reload during a decode behaves.